Each benchmark that drives the command-line tool or a C comparison program keeps its own private copy of the same small helper. That helper starts the program with its standard output thrown away, waits for it and returns its exit status, or -1 when it could not be run or did not exit normally. At least two benchmark files hold identical copies, so a fix to one can miss the other. The benchmarks should share one implementation, and what they measure and how they report failures should stay as it is.

The apply benchmark defines a file-local `run` that builds a null-terminated argv and redirects STDOUT_FILENO to /dev/null through posix_spawn file actions. It spawns argv[0] with `environ` and waits with waitpid. It returns -1 if the spawn fails, if waitpid does not return this pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The restore benchmark has the same body, line for line. Because of this, both files need `<spawn.h>` and an `extern char** environ` declaration only for this one helper.

I'm moving the helper into a shared header, included as "run_quietly.h", as `zorvbench::runQuietly`, and calling that from both files. The shared version has to keep the exact contract the callers rely on. Each call site compares against 0 and treats any other value as failure, calling SkipWithError or, in makeTree, returning a reason, so -1 and a nonzero exit status must still both count as failure. Stdout must still be discarded so the tool's output does not get mixed into the benchmark report. Stderr stays untouched, as it is now. The path is used directly, so the callers' absolute ZORV_TOOL and ZORV_RAW_* paths keep working. I'm dropping `<spawn.h>` and `environ` from these files. `<sys/wait.h>` and `<fcntl.h>` stay included; whether anything else in the files still needs them can be checked later.

The build setup for the benchmarks probably needs to make the new header reachable, and possibly a source file too if runQuietly is not inline. To test this, both benchmarks should still run without skips when the tools succeed. A deliberately failing command should still produce the skip message.